A list file with absurdly deep nesting of arrays or dicts can crash the app when it is loaded, because the property-list parser recurses once per level and runs out of stack. Decoding such a file should fail with an ordinary error instead. Closing tags hidden inside comments or CDATA must not mask the depth, and normal files must still load.

Today ListFile::decode only checks that the bytes are non-empty and under the size cap before passing them to plist_from_xml. A valid group list only nests a few containers deep, but that parser recurses once per nesting level. A file with hundreds of thousands of nested arrays would probably exhaust the stack before we ever see an error. I want to refuse these files before libplist is called. I'll do that with a cheap linear scan that counts the open <array> and <dict> tags, allows for self-closing empty ones, and stops once it passes a small limit. The scan has to skip comments, CDATA and declarations. If it didn't, a "</array>" written inside one of them would lower the count and hide the real depth. Tag names must match exactly, so "arrays" does not count. A stray closing tag should not drive the depth below zero.

The test should build nested documents. Two hundred thousand plain levels must be rejected. So must a hundred thousand levels that carry a fake closing tag inside a comment, and the same inside a CDATA string. Ten levels with empty <array/> and <dict/> between them must still decode.